The step that turns a file's stat result into a CFileWriters (owner, group, permission bits masked to 07777) is written out by hand in more than one place, including when judging a side label file. I want a single shared way to do it, so the copies cannot drift apart.

At the moment, JudgeSpeakerAt builds a CFileWriters from st_uid, st_gid and st_mode & 07777u in a brace list passed straight to JudgeSpeaker. JudgeSideLabelFile builds the same thing from the recording's stat result. If one copy changes its mask or its fields, the recording and the file beside it would be compared on different terms without anyone noticing. I'll add a small free function in the WideUse namespace that takes a const struct stat& and returns the writers. I'll declare it in the header next to CFileWriters, which means the header now has to include sys/stat.h. Then both call sites use it.

A constructor on CFileWriters is the other obvious choice. I'd rather not, because it would make the plain aggregate depend on stat, and callers like JudgeSideLabelFile would still need to brace-initialise defaults from geteuid and getegid. Nothing should change in behaviour. Existing speaker-judging tests should still pass. A direct check could confirm that setuid and sticky bits survive the mask and file-type bits are dropped.